The game-review test, like several other test suites, spends its first lines bringing a rig to the state it needs: start the game, then begin a round with hidden pieces 1 through 7. Each file repeats that setup, through a helper, a fixture or inline calls. The test also checks related fields one assertion at a time, so a failure reports a single field out of context. The test should keep checking exactly the same facts about game 104, but with shorter setup and comparisons that show the whole related group when something differs.

Today the review test builds a test::Rig, calls game.startUp(), then startWithHidden({1, 2, 3, 4, 5, 6, 7}) before playing rows. The same preamble exists as a GameFlow fixture's start() in the flow tests, as a free playing() helper in the score and records tests, and as a bare startUp() wherever an idle game is enough. So the recurring need is two named starting states: idle after start-up, and playing with that fixed hidden row. I'll use test::IdleRig and test::PlayingRig from the shared test support. Those types still need to exist there, presumably as small derived rigs that do the setup in their constructors. Then the fixture and helpers in the other test files can go, and this test just declares a PlayingRig.

Within the review test, the couldBeHidden flags of rows 0, 1 and 2 are checked by three separate boolean assertions. They read better as one tuple against (true, false, true), which prints all three when one is wrong. The before/after count checks stay as they are, because each carries its own arithmetic and comment. In the archive round-trip loop, before, after, couldBeHidden and computerLeft are compared field by field with the row index streamed in. I'll bind references to the two RowAnalysis entries and compare one tuple of the four fields, still streaming r. The separate EXPECT_LE that computerLeft does not exceed before stays, since it is an ordering and not an equality.

Edge cases are few. Tuples compare the unsigned 64-bit counts exactly as before, so nothing is lost by the grouping. The tuple needs the tuple header, which may or may not already come in transitively, so I should check that. The loop must keep its ASSERT_EQ on the row counts before indexing again.rows.

The test should still pin down the same facts. The game is not reviewable while it is being played. Row 0 goes from 19·18·…·13 possibilities to 12·11·…·6. Row 1 starts where row 0 ended. Row 2 ends at one possibility. The computer's average is 9.27 rows. An archived game reloads to an identical review. Only the way these facts are expressed changes.